The benchmark's untimed warm-up runs for a fixed span of wall time, so a faster or slower build does a different number of warm-up steps. Timed rounds then start from different simulation states, and two builds compared side by side are not timing the same work. The warm-up should leave every build in the same state.

Right now warm_up calls step() in a do-while loop until at least 100 ms of steady_clock time have passed. That serves its purpose, which is to let idle virtual-machine cores ramp back up before a timed round with more workers. The trouble is that the number of calls depends on how fast step() is. If step() advances state, a quicker build starts its timed round further along than a slower one, so any difference between the two builds gets mixed up with a difference in what is being measured.

I'll switch to a fixed count of 30 calls. That makes the warm-up depend only on the number of calls, never on the build. The tradeoff is that a very fast step() may now warm up for less than the old 100 ms and not fully cover the ramp of some tens of milliseconds. The count needs to be large enough for the steps used here. Callers probably need no changes, but I'll update the comment so it explains why the warm-up is a count and not a time.